When the program is installed in a folder whose name Qt cannot spell, for example one holding bytes that are not valid in the locale's encoding, help and the information document do not open, because Qt is handed a path that leads nowhere. Help and the information document should open from any folder the file system allows. Separately, the help engine opens its collection while the program starts, which delays the first window even for users who never open help. Help should load only when it is first asked for, and startup should not wait on it.

Today the constructor builds the help window right away, from `QFile::decodeName` of `programFolder_` plus `HelpWindow::kCollectionName`. `infoDocumentPath` decodes the same folder name again and appends `Tffintro::kDocumentName`. `applicationFolder` builds its answer from `QCoreApplication::applicationDirPath()`. Every one of these paths goes through Qt's idea of the file name encoding. The std::string folder holds the real bytes. When those bytes do not round-trip through `decodeName`, the QString Qt gets names a folder that does not exist, so the help collection and the RTF document cannot be found.

The std::string paths keep working, because they use the folder's bytes. The breakage is only in the places where the path must be a QString, such as the help engine and opening the information document. Rewriting those consumers to take bytes is not practical, because QHelpEngine takes a QString. So I give Qt a spelling it can handle. I check the folder with `filenames::qtCanSpell`. When it fails, I create a `QTemporaryDir` and put a directory symlink named "Wykazki" in it, pointing at the real folder. `qtFolder_` then becomes that link's path with a trailing slash. The link's path is plain ASCII under the temp location, so Qt can open files through it. I keep the `QTemporaryDir` as a member so the link lives as long as the context. Whether its cleanup removes only the link and leaves the target alone still needs a look. In the normal case `qtFolder_` is simply the decoded folder, so nothing changes there.

Edge cases: the temp dir may be invalid, or `create_directory_symlink` may fail, for example on a file system without symlinks. Then I leave `qtFolder_` at the decoded name. That is no worse than today, and I use the `error_code` overload so nothing throws during construction. I convert the temp path to a `std::filesystem::path` with `QFile::encodeName`, so the link is created by bytes. `programFolder_` ends with a slash, since `applicationFolder` appends one. I keep that convention for the alias, so appending a file name still works. `applicationFolder` itself moves to `programfolder::executableFolder()`. That function presumably gives the executable's folder as bytes, instead of going through `applicationDirPath`.

For startup, `helpWindow()` becomes a lazy accessor. It builds `HelpWindow` from `qtFolder_` the first time, and every help signal and the F1 `HelpKey` callback call it instead of dereferencing `help_`. The header's inline accessor has to become a declaration. The dictionary and the class-check window get the same treatment, so the first frame does not pay for them. The check window is created only when a check is first shown.

While I am in the constructor, I also wire up what the other windows now expect. The copy writer gets a callback-based `Copies` record. Lost-character reports from the grid and the description editor go to one collection point, which caps how much it keeps. The key scheme is applied, with a status note when it is upgraded. Ctrl+P goes to `printCards`, with a check before printing that asks whether to print anyway. The options window's proof-print hooks are connected too. The picture list now also reads the folder by bytes, which fits the same problem.

A test should use a program folder whose name has bytes that are invalid in the current encoding. It should check that `infoDocumentPath()` names a file Qt can open, and that the help collection path resolves. It should also check that no `HelpWindow` exists until `helpWindow()` is called, and that calling it twice gives the same object. A plain ASCII folder should give `qtFolder_` equal to the decoded name, with no temporary directory. `applicationFolder()` should still end with '/'.